The startup cleanup misses some leftover temporaries of the password file. It removes files named "<name>.XXXXXX" (six mixed letters and digits) for targets with earlier names. It does not remove the later earlier form, "<name>.~XXXXXX". Such a file can stay in the program folder indefinitely and may hold the scrambled password. Both earlier forms should be recognised and removed. A user's copy such as "<name>.~Backup" must still be kept.

Today isStaleTemporaryName first checks the current form: the mark ".~veicolario-temp-" followed by twelve hexadecimal digits. Failing that, it accepts only a dot followed by six characters, where isEarlierSuffix requires that they mix letter cases or digits. Then it asks whether the part before the dot matches an earlier name. A tilde between the dot and the six characters makes the dot check fail, so "unins000.dll.~Ab3xY9" is kept. I'll check the six-character suffix first. Then I'll strip ".~" from the head if it ends that way, or else a single dot. An empty view goes to `named` when neither applies, which probably never matches a pattern. That is simpler than adding a second parallel length-and-character test.

Edge cases. A double tilde, "~~Ab3xY9", leaves a head ending in ".~~" after the last six characters. It is neither ".~" nor ".", so it is kept. Word suffixes like "~Backup" still fail isEarlierSuffix. The header comment and the earlierNames comment need updating. Tests should cover ".~Ab3xY9" removed, and ".~Backup" and ".~~Ab3xY9" kept.